Reading a number, date or time from a record copies the stored value into a fresh string just to scan a few digits out of it. On large profile files this copying adds up. The integer scanning helpers should work on the stored text in place, with no copy.

Today ScanIntegers and ScanExactly take a const QString reference. A caller holding only a view of the document's stored value therefore has to materialize a QString first. The record reader's date, time and dateTime readers are meant to read through a view of the value, so a string parameter would force that copy back in. The scanner only indexes characters and reads digits, so QStringView covers everything it does. I change both signatures and their declarations in the header. Existing QString callers still compile through the implicit conversion.

I also reserve room for six numbers in the result, since the longest format in use, the date-time one, has six %d fields. That avoids regrowth on the common path. A test should pin that scanning a view gives the same numbers as scanning the equivalent string. It should cover blanks, signs, a mismatch partway through, and ScanExactly's empty result when the count falls short.